The control program for the planted-library test only checks msimg32 and uxtheme.dll. The wizard also loads shell32.dll, ole32.dll and ws2_32.dll by bare name on first use. The control must load those too under the same conditions, or the test cannot show that the planted copies are really reachable.

Today the control program pulls in TransparentBlt from msimg32 through its import table. It then calls LoadLibraryW on uxtheme.dll and returns 0 if that succeeds, 1 if not. The point of the control is to show that a careless program, sitting beside the planted libraries, does pick them up. A clean result from the real program then means something. The wizard, though, also loads shell32.dll, ole32.dll and ws2_32.dll on first use, and nothing proves the planted versions of those are loadable at all. A pass for them would prove nothing.

I'll walk an initializer list of all four bare names, count the failures, and return that count. A nonzero exit still means failure, and the value tells how many were missing. The header comment needs updating to match. The test harness probably also has to plant these three extra libraries and check that each one was hit. That needs a look.